When a flood arrives through a pseudo-terminal or another small driver, and the line is set to a slower speed than the data really comes at, input batching keeps holding it in long windows. Each window then gets only about one driver's worth, roughly 14 KiB for a pseudo-terminal, so the flood is throttled. Such a flood should be recognised as a fast stream after at most one long window. Bursts on a real line, such as a UART FIFO or USB adapter packets, should stay batched.

Today FastStream, once a window is over, treats the stream as fast at once when the window gathered kWindowBytes or more. Otherwise it falls back to comparing the gathered bytes with kChunkBytes per BatchMs. A pseudo-terminal never holds kWindowBytes, and after a slow stream the windows have grown long. So the fallback sees about 14 KiB over a long window, which is less than kChunkBytes per BatchMs, and the flood stays held. I want a check against the line's own capacity. At roughly ten bits per byte, the line carries m_baud/10 bytes per second. If a window gathered more than kLineMargin times what the line could carry in the window's elapsed milliseconds, the line is clearly faster than its nominal speed. A margin of 4 leaves the bursts of real hardware to the windows. I will clamp gatheredMs to at least 1 and compute it once, so the older fallback can reuse it. The arithmetic should stay in uint64_t.

The class comment needs to describe the new condition, and the new constant needs a short note. For a test, TLine needs a baud argument plus accessors for the unread bytes and the next look. The test plays a slow stream at the line's pace first, so the windows grow long, and then sends a 1 MiB flood through a driver-sized buffer at several bauds. It checks that the flood settles within StreamMaxMs plus the per-piece refill gaps.